The applet dialog's markup builder reports a missing applet through a generic success-or-error result. Other dialogs already report their outcome as messages to show plus an optional insertion. The applet builder should report the same way, so every dialog base handles refusals and message boxes uniformly.

At present buildAppletMarkup returns Result<Insertion>. When EditApplet is empty it fails with NoAppletMessage. Otherwise it succeeds with a line insertion of appletTag. The dialog then has to turn that error string into a message box itself. A MarkupOutcome type already exists. It carries a list of DialogMessage entries and an optional insertion, and it has a refusing helper that wraps a single error. So I switch the header to include markup_outcome.h and drop the result and insertion includes. The function becomes appletMarkup, and it returns MarkupOutcome::refusing or MarkupOutcome::inserting. Dropping the "build" prefix also matches the renames to tableMarkup and scriptMarkup. Callers of the old name probably need a look. While I'm in the file, I move the per-attribute loop in appletTag onto appendOptionalAttribute from tag_text.h.

The tests should pin down two things. First, an empty applet field is refused even when other fields such as codebase and width are filled. The outcome must carry exactly one Error-kind message with the text "You have not specifed an applet.", typo included, and the tests should compare the message list for equality. Second, every valid case must produce no messages and a Line insertion holding the expected tag.